A year written alone, such as 1903, in a column that otherwise holds dates is read as a number. The values grid then gives it as a bare number (1903) while its neighbours come out as date strings ("1902-01"). A column split evenly between full dates and bare years is typed "text", because neither dates nor numbers make up more than half of it. A bare year in a date column should count as a date when choosing the column's type, and should come out in the values grid as the date string "1903".

Right now assign_types counts the data values of each column by value_kind. It chooses TYPE_NUMBER when numbers are more than half of the counted values, then TYPE_DATE when dates are, and otherwise TYPE_TEXT. A four-digit year has value_kind WT_VALUE_NUMBER, so it adds to numbers and never to dates. In json_grid the value is written as its raw text. That is why the test table's date column gives [..., 1903, ...] unquoted next to "1902-01". It also means a column with two dates and two years in four values has neither count above half and falls back to text.

I will add a small predicate, is_year. It accepts a number value whose text is exactly four characters, where the first is '1' or '2' and the other three are digits. That rules out things like "2.50" or "1e10". I will not turn every year into a date at parse time, because a lone 1998 in a number column is a real number, and only the column around it gives it meaning. The type rule becomes: date if dates alone are more than half, or if there is at least one date, dates are at least as many as years, and dates plus years together are more than half. Otherwise number if numbers are more than half, otherwise text. Requiring dates >= years keeps a column of mostly plain years with a single stray date from being retyped. A column with only years and no dates stays a number column. Testing dates before numbers changes nothing in the old cases, since both cannot be more than half at once. But a mix like three dates, three years and no other values now becomes date where before it was text.

In json_grid, when the column is TYPE_DATE and the cell is a year, I write the four digits inside quotes and move on. I need to append the ", " separator myself in that branch. It should match what the normal path probably writes, and that is worth checking. Years in number or text columns keep their raw output.

The existing ColumnTypesAndValues test should expect "1903" quoted in the values grid, and its comment should mention the year rule. Worth adding too: a half-dates, half-years column typed date; a years-only column staying number; and a column where years outnumber dates not becoming date.